Delete, checksum2, content summary and block locations for the cache calls only work in the object-store mode today. Their permission questions, undecodable-request codes and error handling are fixed inside each call. Another mode needs the same operations with its own permission check, its own parent access on reads, and different rules about when delete asks permission and which data-cache answer stops it. Writing separate copies would let the modes drift apart. The operations should be shareable across modes, and the object-store mode should behave exactly as it does now.

Each of these calls builds its own CacheCallChecks on `*this` and uses the checks' defaults, so the permission question is always `clCacheCallCommon::checkPermission`. The object-store mode's delete passes a fixed CallAccess of write-execute on the parent into `checkRequest`. Checksum2 asks `kActionNone` on the parent and read on the file. Content summary and block locations hard-code `kActionNone` as the parent access. Nothing lets a second mode swap these out, even though the header already has a CallModeTraits carrying a permission check, an undecodable code and `readParentAccess`, plus `applyMode` for other bodies such as open and create.

So I'll follow the pattern the other bodies use. Delete and checksum2 become free functions taking a `ClientCallBase&` and a `CallModeTraits`. The call's `execute` becomes a one-liner passing `cacheModeTraits()`. Member uses such as `_main`, `getMethodId`, `processError`, `processReply` and `getLibclientOptions` go through `call.` instead, and checksum2 keeps the qualified `ClientCallBase::processReply` so the base reply path is used. Checksum2's parent access becomes `mode.readParentAccess`, in line with the sibling checksum and status bodies. Content summary and block locations already get their mode from the caller, so there I only add an optional traits pointer and apply it when set. Content summary's parent access moves into `ContentSummaryMode`. Block locations takes its parent access from the traits when present and also gets an `askPermission` switch. A full per-mode subclass would duplicate the bodies, which is what I want to avoid.

Delete differs between modes in two ways, which is why it also takes a small rules struct. First, whether to ask permission when the metadata cache is on, since the namespace service then judges the request too. Second, which data-cache answer stops the delete. To allow the first, the permission check leaves `checkRequest` (now called with no access) and becomes an explicit `checks.permit` on the path. It is skipped only when the metadata cache is on and the rules say not to ask. I have to read `getCacheService()` and `supportMetadataCache()` before that check, then reuse the flag for the forward. The data-cache rule either stops on anything but success and `kFileNotFound`, as today, or stops only on `kNoPermission`. The defaults of the rules struct must reproduce today's object-store behaviour.

While here, I'll fix the delete comment about the metadata forward. It claims that "not known there" is tolerated, but the code stops on any non-zero code, so the comment should say any failure there keeps the store untouched. I'll also rewrap the content-summary finish log line.

There are edge cases to check. The order of checks in delete changes: permission now comes after `checkRequest` has decoded and resolved the path rather than inside it, so I need to confirm `checkRequest` with a null access only skips the permit step. A null traits pointer must leave the checks' defaults alone. `askPermission` only matters on the checked path of block locations. Callers that build `ContentSummaryMode` or the block-locations call must now set the new fields, and the header needs declarations for the new bodies and rules. I still need to look at all of those callers.

Tests should confirm the object-store mode is unchanged. Delete still asks write-execute on the parent, with and without the metadata cache, and still stops on data-cache errors other than `kFileNotFound`. Checksum2 still asks read with no parent access. For a second mode, tests should show that delete skips permit under the metadata cache when the rules say so, and that it carries on past `kFileNotFound` and other non-refusal errors under the refusal-only rule but stops on `kNoPermission`. They should also show that the mode's `readParentAccess` reaches checksum2, content summary and block locations, and that `askPermission` false skips the block-locations check.